When the active top-level window in our Win32 emulation is hidden, minimised or destroyed, nothing ends up active and the focus goes nowhere. Real Windows hands activation to the next suitable window of the same thread instead. The consequence is that after closing a dialog or minimising a window, keyboard input reaches no window until the user clicks somewhere. We want activation to pass on the way it does in Windows: to the next window below in the stacking order that can take it, and otherwise to the topmost one above. Activating a window should also raise it in that order.

Today, each path that takes a window away calls ReleaseActivation: SetVisible when it hides, Place when it minimises, and DestroyTree. If the window is the thread's active one, that clears state->active, sends WM_ACTIVATE with WA_INACTIVE and drops the focus inside it. Nothing else becomes active afterwards. The window table has no real stacking order either. TopLevelWindows returns creation order, and Activate never changes it, so "the window below" means nothing yet.

The first step is to make activation raise the window. Activate calls a new BringToTop in the table once the CBT hook agrees and the window still exists. BringToTop moves the window to the end of topLevels and puts the windows it owns right above it, so owned popups stay over their owner. On top of that I add PassActivation. It only acts if the window is the thread's active one. It walks from the window downward, then from the top down to the window, and picks the first window that belongs to the same thread, is visible, is enabled, is not minimised, is not being destroyed, and is not owned by the window that is leaving. Owned windows are excluded because in Windows they go with their owner. I then call Activate on that window, and it takes focus as it already does. If nothing qualifies, or a hook refuses, I fall back to ReleaseActivation so the old behaviour remains.

Ordering matters at each call site. In SetVisible and Place the style bits, WS_VISIBLE cleared or the minimised state, are already set before the search runs, though neither loop looks at the leaving window itself. The upward loop stops at the window anyway. DestroyTree sets `destroying` first, which CanTakeOver checks. I replace all three ReleaseActivation calls with PassActivation. ReleaseActivation stays for other callers and as the fallback.

A test should cover stacking: three overlapping windows, then activating the bottom one must bring it to the top, which WindowFromPoint can show. It should check the chain of hand-offs: minimise, hide, destroy, ending with nothing active. A minimised window must be skipped. A final case has no candidate below the leaving window, so a window higher in the order (shown with SW_SHOWNA) takes over.